Destroying a transfer can free the trusted certificate bundle's bytes while the curl handle that reads them without copying still exists. The bundle's memory should stay alive for as long as the handle does, including while the handle is being cleaned up.

In `Transfer`, the `certificates` shared pointer holds the bundle bytes that curl is handed without a copy. It is declared after `easy`, `header_list` and `error_buffer`. C++ destroys members in reverse declaration order, so `certificates` is released before `easy`. If this is the last reference, the bytes are freed while the `CURL` handle still points at them. Whatever `EasyDeleter` does during cleanup could then touch freed memory.

The least intrusive fix is to declare `certificates` before `easy`, with a comment saying the order matters. The other option is an explicit destructor that resets `easy` first, but that spreads the lifetime rule across more code. The same ordering reasoning applies to `error_buffer`, which curl probably also keeps a pointer to, so that member still needs a look. A test should build a transfer whose `Transfer` holds the only reference to the bundle, destroy it, and run under a memory checker.